The on-demand sound tests make their own "ding.wav" from a synthetic burst in a temporary folder. They never play the ding the build actually delivers, so a missing or broken delivered sound would go unnoticed. The tests should play the real delivered ding instead. They should also drop a check that repeats what another test already pins down: that stopping a wave needs no sound module. That way each test checks one thing, and the suite exercises the files users actually get. Neighbouring sound and desktop tests are being trimmed the same way.

Today both tests in this class build a song on the fly. They call writeFile with waveBytes(burst(30, 30)) in the unusable-module test and burst(40, 40) in the on-demand test, then hand that path to PlayWave. That proves the loader and mixer work with a wave we invented, not with the ding.wav the build delivers. The unusable-module test also opens with sndPlaySound(QString()), which shows that stopping succeeds without a module. The on-demand test already asserts the same thing: it calls sndPlaySound(QString()) and then checks that nothing is loaded and libSDL2 is not mapped. So the first copy is redundant, and the comment about stopping can go with it.

I'll point both PlayWave calls at a file-scope constant built from IXO_BIN_DIR "/ding.wav", the same way the SDL sound test reaches didi.snd through its bin prefix. With nothing left that uses waveBytes or burst, I'll narrow the blanket using-directive for SoundFiles down to writeFile, which is still needed to write the fake module bytes into the temporary bin folder.

Some things still need a look. IXO_BIN_DIR has to be defined for this test target, and ding.wav has to be in that folder before the tests run. Otherwise the on-demand test fails for the wrong reason, though the unusable-module case expects the wave to fail anyway. The assertions themselves stay the same. With a bad or absent module, iCanPlay drops to kFalse, "play tmpMidiPlay" returns non-zero, and a failure reason is recorded. With a good module, the delivered ding plays with "twice" and loads libSDL2_mixer only at that point. The net effect is that the test now also catches a delivered ding that SDL cannot decode.